Each edit-command test fixture (ShapeEditCommands, EditCommands, OffsetFilletChamfer) carries its own copy of the same helpers. These let a test add entities straight to the drawing, read the current prompt and a command's result, snapshot the drawing, and undo everything. The copies have already drifted. Some cache the command state in a member and some don't, and not all of them offer the same accessors. I want one shared, consistent set of these helpers available to every editing-command test, so new fixtures don't copy them again and the existing ones stay in step.

ShapeEditCommands derives from SessionTest and defines its own add, line, prompt, options, result, kind, message, status, snapshot, all_of and undo_everything. The other edit fixtures define near-identical versions. EditCommands stores the state in answer_holder inside prompt, and OffsetFilletChamfer stores it in state_. Because they mutate members, those prompt helpers can't be const, and EditCommands and OffsetFilletChamfer each lack some helper that ShapeEditCommands has. The cause is simple: there is no shared base for editing tests, so every file grew its own.

I'll put these helpers on one EditCommandTest class in the shared testing header, derived from SessionTest. The header then needs entity_factory.h for make::line. I'd rather have an intermediate base than move everything into SessionTest, because SessionTest also serves scripted-command tests that have no use for entity helpers. The base exposes current_prompt() as an optional CommandPrompt, and prompt() derives from it. Reading command_state into a local keeps everything const and removes the need for a cached member. options stays in ShapeEditCommands, now a const one-liner over current_prompt(), since only that fixture reads options. Fixture-specific helpers such as polyline, spline, entity, lock, line_of and square stay where they are. With no prompt, prompt() still returns an empty string, and options returns an empty vector.

The other fixtures switch their base class and drop their duplicated copies. OffsetFilletChamfer and EditCommands also drop their cached state members. Nothing depends on those members apart from the prompt helpers being removed, so I should check that no test reads state_ or answer_holder directly. No new test is needed. The existing tests pin the behaviour down, and they must compile and pass unchanged against the shared helpers, especially the undo-snapshot comparisons.